A project file named on the command line that exists but is not a valid project must be reported as clearly as a missing one. The output panel should open and show the error, and the window should keep only the start page with no project loaded. Otherwise a bad file looks like nothing happened.

The nearby command-line test already covers a path that does not exist. There the output dock shows and the "Setting project file ..." line comes first. A file that exists but holds the wrong root element takes a different route: the reader gets the file and then rejects its contents. That rejection probably does not go through the same reporting as the missing file. I want a case that checks whether that route also opens the panel and leaves nothing half loaded. The startup route can differ from opening a project from the menu, so the menu-level failure tests are not enough. Testing at the command-line entry point is what a user of this feature actually hits.

The test writes "<NotAProject/>" into broken.kvp in the temporary folder and opens it through openCommandLineProject on a shown window. It then checks four things. The output dock is visible. The output is exactly the setting line followed by "Error: Invalid contents in project document.". getProject() is null. The tab widget holds only the start page widget. Checking the exact lines guards against the error being written twice or lacking its "Error: " prefix. If the test fails, the startup open path still needs a look to see where it drops the message or leaves the dock hidden.